When the current row changes in a data page, the zoom panel ignores clicks for a moment by disabling itself. That greys out the page, so arrowing quickly through the list shows every row's page dimmed. The page should stay fully readable during that short pause. It should still refuse any click or Enter that would follow a link meant for the previous row's page.

Right now DataQueryDlg::OnCurrentRowChanged calls zoom_->setEnabled(false) and sets a countdown. OnTimer re-enables the panel when the countdown runs out. Disabling a QTextBrowser does block input, but Qt also paints it greyed. The dimming is only a side effect of blocking clicks, and it is what the user sees while moving row to row. So I want a separate flag on HtmlView. SetIgnoringInput sets it and IgnoringInput reads it. The view keeps painting normally while it drops the input that could follow a link.

While the flag is set, HtmlView overrides mouse press, release and double-click to accept the event and do nothing. keyPressEvent swallows only Return and Enter, the keys that follow the focused link. Scrolling and selection keys still reach QTextBrowser. The .cpp needs the QMouseEvent and QKeyEvent includes. In the dialog, the setEnabled calls become SetIgnoringInput calls. A test should click a link, as a user would, while the flag is set and check that no navigation happens. It should also check that the same click works once the countdown clears the flag.